When a user types a new special format into the settings mask, the row lands at or beyond the stored special-format count, so saving never writes it to format.txt and it is silently lost. Every named row among the 30 should be saved and kept.

Today FormatFileText and WriteSettings clamp special_format_count to the range 0 to kMaxSpecialFormats and loop only up to that count. A row is written and kept only if IsWrittenFormat accepts it, which means a non-empty name and both pixel values >= 0. The settings mask puts new formats into empty rows, and those rows sit at or past the count. So the count, not the table contents, decides what survives. The fix is to loop over all kMaxSpecialFormats rows in both places. Compaction then moves each written row down in table order, and the count is set to the number written. Bumping the count in the mask instead would leave every other writer of the table depending on the mask getting it right.

The two loops must agree so that memory holds exactly what the file holds. A stale count that is larger than the real one, or negative, no longer matters. The header comment needs to describe this behaviour. A test should leave the count at zero, fill in a late row, and check that the row appears in the file and ends up compacted to slot 0. It should also check that rows lacking a name or with a negative pixel value are still dropped, and that format.txt is deleted when no row qualifies.